Very large values, such as records far wider than a line with big lists nested at every level, are laid out slowly. The printer measures the whole value before printing any of it, and by the time printing starts, the first cells are no longer in the cache. Such values should be laid out a piece at a time, and the output must stay exactly the same: identical to printing after measuring the whole value, and to the plain layout. There should be a way to pick where the switch happens, so that tests can prove the text does not depend on it.

Right now the pretty printer builds a `Spans` vector for the whole value with `measurespans`. It then walks that vector in `ppfile`, which uses the recorded widths to decide where to break lines. For small values that single pass works well. For a value of megabytes, though, the measuring walk reaches the end of the value long before printing begins, and the cells it touched first have been evicted by then. I plan to give `measurespans` a limit so that it stops once the vector holds more entries than that. `Spans` will then report whether the measurement is complete. An incomplete value is printed one list level at a time, with each element measured just before it is printed. I prefer this to measuring lazily everywhere because small values keep their one tight pass. The threshold (`kSpansAtOnce`) can stay well above a line's width. A value of n spans prints at least n / 2 characters, since a quote form prints as 'x, so anything over the limit is far wider than a line anyway.

The risk is that the level-at-a-time layout breaks lines differently from the whole-value layout. To rule that out, I will add an overload `prettystring(value, spansAtOnce)` that takes the threshold, with 160 documented as the floor. A test can then push the switch down to small sizes and compare the results against a run with an unbounded limit.

The test needs values that exercise every list shape the layout distinguishes. These are lists with an atom head (`sym::master`), lists whose head is itself a list (`link 2`), sets built through `normset`, lists ending in a dotted tail (which may itself be large), and quote forms wrapped around elements. Chunks and ordinary small values probably come from `gen.value`. The large lists are nested up to three levels deep, with a size that grows each round. The generator is recursive, so I need `std::function` and therefore `<functional>`.

For each round the test checks that `pretty(value)` matches the text from the unbounded limit. It also checks that limits of 160, 333 and 1000 give that same text. In the first two rounds it compares against `PlainLayout` as well, which ties the whole-value layout to the reference. The texts run to megabytes, so a plain string mismatch would be unreadable. The assertion should instead report the offset of the first difference and a few hundred characters around it from both texts. Each round runs between `savemark` and `restoremark`, matching the tests around it.